The customer window has no way to get data into or out of Excel, and no way to send e-mail. Users need four things. One2Excel exports the customer shown on screen as a card workbook, including edits not yet saved. All2Excel exports the listed customers, with any filter applied. An "import from Excel" item belongs in the tool menu. A "send e-mail" button should bring up a mail panel. Long exports and imports need visible progress. The button bar must still fit a 1280-pixel-wide screen.

Today the window's right side holds the customer list and a single horizontal bar of buttons inside Frame4. That bar runs from add through search, filter and the report button, then a hidden Correct All Address button, a stretch, and the exit button. Floating panels, namely the delete panel and the print panel, are centred over the window. The print panel opens through openPrintPanel, which centres, shows and raises it inline. resizeEvent re-centres both panels when they are visible. Nothing in the window touches workbooks or mail.

I plan to put the workbook logic in its own object, CustomerExcel, rather than growing the window further. It takes the window and a progress bar. exportCard reads the form's boxes directly, which is why unsaved edits come through. exportList and importWorkbook handle the rest. The window only wires buttons and a menu item to it. The mail panel becomes a new widget, MailPanel, a child of the central widget like the print panel. Command55 toggles it, and WindowKeys::pressOnEscape presses Command55 when Escape is pressed on the panel, so Escape closes it the same way. I turn the centre-show-raise steps into a public showPanel so the mail panel can reuse them. openPrintPanel then just calls it. resizeEvent's list gains m_mail so the mail panel stays centred after a resize.

Three more buttons do not fit beside the existing ones at 1280 pixels. So Frame4 becomes a vertical layout with two horizontal rows. The add lambda writes into whichever row `into` currently points at. After the report button it switches to the second row for Command28 (One2Excel), Command59 (All2Excel) and Command55. It adds a stretch there and then switches back to the first row. The hidden Correct All Address button and the exit button stay where they were, on the first row. These three buttons pass a null action and connect through lambdas, because the handlers live on m_excel or m_mail rather than on the window. The tooltips carry the Thai export descriptions.

The progress bar, named PG1, sits between the list and the buttons and starts hidden. CustomerExcel presumably shows it and steps it during long work. Ordering in the constructor matters. m_progress must exist before CustomerExcel is built. m_mail and m_excel are built before buildToolMenu, because the import menu item's lambda captures this and dereferences m_excel. The lambdas only run later, but keeping the construction order clean avoids surprises. The header needs forward declarations, the three members, and accessors for tests. The new includes cover the progress bar, the mail panel and the excel class.

Edge cases worth watching follow. A cancelled file dialog on import should do nothing. The export path is temp.xlsx under the program folder, or the drive path when that is empty. If the desktop cannot open the file, the user should be told where it was saved. An import that skips rows should list them. When the window is resized while the mail panel is open, the panel stays centred.

Tests should pin several things down. Clicking Command28 writes the card, with unsaved name edits and the citizen ID, to the export path and opens it, with no message shown. Command59 exports the filtered list and reports completion. The mnu_import action exists on the tool menu. Command55 shows and hides the mail panel, and Escape closes it. Desktop and mail sending are swapped for recording fakes.